Today the program keeps its own copies of the project's unit system, dual-pressure flag and EFV presence in a separate program-state object. Those copies have to be refreshed whenever the document changes, and they can drift out of sync with it. These settings should always come from the project document itself, so they can never disagree with what is loaded.

At present DeriveStateFromDocument reads the root and fills ProgramState's UnitSystem, EFVPresent and DualSystemFlag. It first checks that the attribute RootAttributeText reaches for all seven is present. It then takes the unit system from the version text, reads EFVEnabled, and asks IsDualSystem. Other code, such as cboAppliance_Click, reads state_.DualSystemFlag instead of the document, and ApplySupplySettings has to write UnitSystem and DualSystemFlag back. That is the drift risk. My plan is to drop the copies. This header will offer DocumentUnitSystem, which reads the root's first attribute and falls back to "English" when there is none. It will also offer an IsDualSystem overload that takes a root node, so callers already holding the root skip ProjectRoot.

The seven-attribute check moves into IsDualSystem(root), so a root without its attributes still fails with error 9 and a missing element with error 91. The fixed method still treats a nonzero HighSupplyAllowablePressureDrop as dual. This header stops including program_state.h. DeriveStateFromDocument moves beside ProgramState, which now lives under sizing, as a load-time check. ApplySupplySettings loses its state parameter. Callers of the removed fields, probably the window code and the sizing code, still need a look. Tests should pin DocumentUnitSystem on a version with fewer than three parts, and on a root with no attributes, and both of IsDualSystem's branches and error codes.